Check that the repeated-key check in the JSON key scanner agrees with Qt on keys that hold a lone surrogate escape. Qt treats a lone surrogate as U+FFFD when it compares it with a key written without escapes. If the scanner decides such pairs differently, a file with what Qt sees as one repeated key can slip past the refusal. That file could be a project or an appcast.

The scanner already treats an escaped surrogate pair and the raw UTF-8 character as the same key. It treats an escaped quote and \u0022 as the same key. Two different lone surrogates count as different keys. What no row pins yet is a lone surrogate set against U+FFFD. As the comment I am adding says, Qt replaces the lone surrogate with U+FFFD when it compares it with a key written without escapes. So "k\ud83d" against a raw "k" followed by the UTF-8 bytes of U+FFFD must count as repeated. Against an escaped "k\ufffd" it must not.

Because of this asymmetry, I cannot settle it by always mapping a lone surrogate to U+FFFD, or by never doing so. The answer depends on how the other key was written, so I pin both sides as separate rows of repeatedKeys_data. The scanner code itself probably needs a look to make both rows pass. Past 16 keys an object goes through a hash set. I should check that this path follows the same rule as the small-object path, perhaps with a many-key variant.